The panel-ending code decides which driver messages count as a refused value, and what each says about the field's failed check, from its own private list. The shared message table already records which messages refuse a value. The two lists can drift apart, so a popup could be reported as a refusal in one place and not in another. I want the panel ending to take both facts from the shared message table. The wording of each check, and the list-versus-range choice made from the field's VERT letter, should stay as it reads today.

Today the panel ending keeps a local table, kRefusing, that pairs each refusing message number with a phrase such as "its mask check". note_popup_line walks that table, looks up each message's help record, and compares the record's first kPopupWidth characters, right-trimmed, with the popup line to spot a refusal. field_check walks the same table to name the failed check. MSG_NOT_LISTED is special-cased through kListOrRange. Without a tracker it falls back to the table's "its range check". For a field the tracker does not know, it says "its list or range check". Otherwise it reads the field's VERT piece, and a leading 'R' means range.

The problem is duplication. The shared message records already carry a refuses flag, and this file keeps a second opinion on the same question. The cleanest fix is to let each MessageRecord also carry the failed-check phrase and to drive both functions from message_records(), skipping records whose refuses flag is false. I could instead keep kRefusing and test it against the shared table, but that still leaves two places to edit whenever a message is added. Moving the phrases into the record keeps the knowledge beside the refuses flag it depends on.

MSG_NOT_LISTED needs care. Its shared phrase becomes "its list or range check", which is the right answer when the field is not in the tracker. The no-tracker case, though, used to say "its range check" because that was the old table's entry. I keep that as an explicit return so the wording does not change, and the VERT-letter branch stays as it is. A message that is not a refusing record still falls through to "a check".

A few things can differ. note_popup_line now tries messages in the shared table's order, not the old list's, so if two refusing messages ever share the same trimmed popup text, a different one may win. If the shared refuses flags cover a message the old list left out, it now counts as a refusal. Its phrase would come back empty unless the shared failed-check lookup names it. The same consolidation also moves the scattered upper helpers into the common text code. This file's own upper copy goes, and any caller here would then need the shared header, which is probably already included.

Tests should pin these down. Every record marked as refusing has a non-empty failed phrase. A popup line matching each refusing message's trimmed help record produces a Refusal with that number, the field at the cursor and the completion flag. A non-refusing message's text is not treated as a refusal. field_check for MSG_NOT_LISTED gives "its range check" with no tracker, "its list or range check" for an unknown field, and range or list by the VERT letter. Any unknown message number gives "a check".